The hosts checker keeps its own private helper for comparing a host name against an expected domain without regard to letter case. The line-search code already compares text case-insensitively on its side. Having two comparisons that should agree invites drift in how the resolver's name rules are applied. I want one shared, tested notion of "same host name ignoring ASCII case" used by both. One local flag in the error-checking routine also has an unclear name.

Right now the hosts checker file defines its own Lower and SameIgnoringCase. It folds only 'A' through 'Z' and compares a string_view against a std::string byte by byte after a size check. DomainSpelledBy uses it to find which expected domain a name spells, and it prefers an exact match when one exists. The shared case-insensitive helpers in the NSCheckerTool namespace already have a Lower and a const char* SameIgnoringCase in an anonymous namespace, but nothing there is public for whole-string equality. I am adding EqualIgnoringCase(string_view, string_view) to that namespace and declaring it in its header, which now needs <string_view>. Then DomainSpelledBy calls it and the local copies go away. Making it public is better than leaving a second Lower in this file, because both places then share one folding rule: ASCII letters only, other bytes compared exactly, just as the resolver compares names.

The tests should tie EqualIgnoringCase to FindIgnoringCase. Across the existing case table, a match at offset 0 whose text length equals the needle length should mean equality. They should also cover edge cases: two empty strings are equal, "@b" versus "`b" differ (a bit-5 neighbour that is not a letter), and the high bytes \xc1 and \xe1 differ. While I am in CheckError, I am renaming namesOne to namesADomain. It records whether any name spells an expected domain, and the old name read as a count. Behaviour does not change.